A dictionary exported to CSV, XLSX, TBX 2008 or TBX 2019 does not always come back the same when imported again. This is worst when the file's name gives no hint of its format. A note with a line break, exported to a workbook and read back, holds "_x000D_" instead of the break. A UTF-16 termbase without ".tbx" in its name comes in as plain lines. Every format, exported from either language side, should import into an empty dictionary with every term, translation and note intact, including Cyrillic, quotes, separators and markup.

The existing interchange tests cover single formats, such as the XLSX export-and-import test or the test of the delivered dictionary through TBX and CSV. No test pairs every format with both source sides and checks that nothing changes on the way back. The gaps found elsewhere are what such a test catches. A workbook writes a carriage return as _x000D_, and the reader kept that text as it was. Termbase detection by content missed UTF-16 of either byte order, and also missed a root element that comes after a prolog longer than one read piece. The termbase problem only shows when the imported file's name says nothing, so this test imports every file under the bare name "export".

I am fixing those in the XLSX reader and the termbase detector, and I want one test that holds all of it together. It runs over two dictionaries. One is Czech–English with a shared set of awkward entries. The other is Czech–Russian, with the second language's charset set to 204 and its text converted through code page 1251, so that Cyrillic is exercised where the code page can carry it. For each of the four ExportFormat values and for sourceSide 0 and 1, it exports with exportEntries, imports the file into a fresh DictionaryStore with the same header through importFile, and compares the entries.

The entries are chosen to break naive handling. They include quotes and semicolons and commas inside fields (CSV quoting), "007", "1.50" and "=1+1" (a workbook must not turn these into numbers or formulas), "<b>&amp;</b>" and a lone apostrophe (XML escaping), and an empty note. They also include text that looks like an escape but is not: "_x0041_ _x005F_", the truncated "_x00" and the invalid "_x004G_". That last group means the writer must guard an underscore that would begin an escape, and the reader must decode only well-formed _xHHHH_ and leave the rest alone. Notes carry "\n" and "\r\n".

The test does not build the expected entries by hand. It takes them from the store after importPairs and passes every field through importedText, because a line break in a note comes back as a space, as from any import. That avoids writing down the normalisation twice. Each assertion carries a label with the format name, the side and the charset, so a failure points at its cell in the grid. The export count must equal the number of pairs. The outcome must be ImportOutcome::imported, with the reading's error appended to the message. The added count must match, and replacedCharacters must be 0, since nothing in these dictionaries lies outside the code page.

The XLSX change gets its own narrower test, written with Python's zipfile, for the decoding edge cases: surrogate pairs becoming '?', lowercase hex, and an escaped underscore. The termbase detector gets tests for byte-order marks, leading blanks and a prolog that runs past the detection limit. This round-trip test stays the broad check that the formats, as this program writes them, come back whole.